Each function that sends one shelf or book change to the server (modified shelf, new shelf, modified book, new book, expunged shelf) carries its own copy of the same failure handling. A user error other than an expired token, or a not-found error, is logged with the function's label and treated as a refusal of that object, while everything else propagates. The copies have to be kept in step by hand, and one slip would make a refusal abort a whole sync or an expired token get swallowed. I want that rule written once and shared, with each function behaving exactly as it does today.

Today every single-object send wraps its client call in a try block with two catches. The UserException catch asks isRefusal, which returns true for any code other than AUTH_EXPIRED, rethrows when it is false, and otherwise logs. The NotFoundException catch just logs. The update functions then fall through with the old usn and syncNeeded false. The create functions return false so the object stays new and later sends still go. The expunge-shelf function leaves syncNeeded false and deletes the local row anyway. That is five copies of one policy, split between a predicate and a second catch clause repeated beside it.

The predicate alone doesn't capture the rule, because the NotFoundException half lives outside it. So I'll replace isRefusal with a small template, refusable, that takes the warning label and a callable. It runs the call and returns true. On AUTH_EXPIRED it rethrows. On any other UserException, or on NotFoundException, it logs the label with LmUserStore::toString and returns false. A lambda capturing by reference lets each caller keep its own handling of the result: the update paths assign usn inside the lambda, and the create paths fill created. Because the assignment sits inside the call, a refusal leaves usn at the shelf's or book's stored value, as it does now. I'll write a doc comment stating the rule so nobody has to piece it together from the catches.

I'm leaving sendExpungedBooksToServer's loop inline. There a refusal breaks out of a batching loop that erases processed entries, so the control flow differs from a true/false result. Forcing it through the helper would be clumsier than the direct check. With isRefusal gone, its one UserException test becomes an explicit comparison against ErrorCode::AUTH_EXPIRED with the same meaning. Whatever else that loop catches stays as it is.

For the expunged shelf I need a usn variable initialised to 0, because the call's result now comes out through the lambda. syncNeeded becomes the helper's result joined by && with syncNeededAfter(account, usn). Short-circuiting means syncNeededAfter only sees a real server value, never the placeholder 0. One subtle shift affects the update paths and the expunge: syncNeededAfter used to run inside the try and now runs outside it. If it could throw a UserException or NotFoundException, that would now propagate instead of being logged. It is probably just a comparison against account state, but I'll check before relying on that.

The create functions keep their comment that a refused object stays new and later sends still go, now above the single if. After a successful call, the uuid fallback, the usn and the syncNeededAfter handling are unchanged. The settle calls and the queued invokeMethod signals in the update paths are untouched.

Tests should pin the contract per function. A UserException with a non-expired code must log, return false from the create paths, and leave the object new. The update paths must still settle the row with the old usn and report no sync needed. NotFoundException must behave the same way. AUTH_EXPIRED must escape all five functions, and other exception types must propagate too. On success the returned usn must drive syncNeededAfter, and for the expunged shelf the local row must be deleted whether or not the server refused.